Stopping a burn from the window does nothing useful today: the write loops only pump UI events between chunks and never check whether the user asked to stop. A burn, erase, copy or audio recording runs to the end or until an error. A user who presses stop partway through should see the operation end promptly and cleanly, with the image file closed. They should also be told what state the disc is left in: untouched, unfinished because some data was written, partly erased, or no image made.

Right now the image write loop in ImageBurner::WriteTrack reads a chunk, writes it with WriteWithRetry, advances lba and updates progress. It then calls m_reporter.PumpEvents() so the window stays responsive. Finish and AbortBurn call PumpEvents too. Nothing in the loop ever asks the reporter whether a stop was requested, so there is no cancel path: the only early exits are read errors and long writes, both through StopWriting. I'm moving to a model where the engines poll m_reporter.CancelRequested(). The scattered PumpEvents calls are probably there only to keep the UI alive from a single thread, so I'm dropping them here and in the other engines. That assumes the UI stays responsive without them, which I still need to check in how the reporter runs the engines.

In WriteTrack I check for a cancel at the top of each iteration, before reading the next chunk, so a stop never lands in the middle of a write. On cancel I close the image and call ReportStop with DiscAfterStop::Unfinished if lba > 0, otherwise Unchanged. Then I return BurnOutcome::Cancelled. I don't route this through StopWriting, because a cancel is not a failure and shouldn't produce an error message. Burn gets a matching check before anything is written, reporting Unchanged. The erase, copy and audio engines follow the same pattern with their own DiscAfterStop states.

Callers of WriteTrack must handle BurnOutcome::Cancelled rather than treat it as an error. I need to check that Finish is not reached after a cancel. A test should pin several cases: a cancel before the first chunk reports Unchanged and writes nothing, a cancel after one or more chunks reports Unfinished, and in both cases the image file is closed and no error message appears.